Typing with an input method has three problems in the editor. When the composition ends outside a command, the title bar and status bar do not refresh. Characters the input method commits that code page 932 lacks turn into "?" with no warning. There is also no way to commit the composition in progress before a command acts. Edits should be reflected promptly, the user should be told about lost characters, and pending composition text should not be lost.

In the editor widget the composition is held in preedit_ and shown at the caret, and inputMethodQuery answers the input method. The owner's Editor1Change only sets modified_. RefreshStatus runs when RunCommand finishes and on key-up. So a commit that arrives outside any command, such as an input-method commit or a drop, leaves the title and status bar stale. I'll give the host a Post hook that defers a task until the current event is over; a host without an event loop runs it at once. Editor1Change then posts one refresh, unless a command is running (commandDepth_, which nests) or a refresh is already pending.

In the widget I'll add CommitComposition. It asks the input method to commit first, and with no input method it inserts what preedit_ shows. Some input methods then send the same commit again, so I keep it in echo_ with a QElapsedTimer and drop a matching repeat that arrives soon after. The exact window still has to be chosen. The widget also emits UnmappableInput with the number of characters that became "?". Tests should check that the count is right, that the echo is dropped exactly once, and that a commit outside a command refreshes once.